A Distributive instance that defines neither distribute nor collect still counts as distributive, because IsDistributive only checks that the specialisation exists. The defaults for distribute and collect are each written in terms of the other. So such an instance type-checks and then recurses forever at run time, or fails deep inside template instantiation with an unreadable error. The free functions distribute, collect, distributeM and collectM also accept any type. The concept should reflect the minimal complete definition, meaning distribute or collect. Incomplete instances should be rejected early with a clear message, consistent with how Traversable, Alt and Show instances are now checked.

Right now IsDistributive<G> is just `requires { sizeof(Distributive<G>); }`. Any complete specialisation satisfies it, even one that inherits DistributiveDefaults and overrides nothing. In that case Distributive<G>::distribute calls collect with core::id, and the default collect calls distribute on an fmapped value. The two defaults call each other, so nothing stops the loop. The free functions are unconstrained, so misuse surfaces only as an instantiation failure somewhere downstream, if it surfaces at all.

I want the concept to state the minimal definition: the specialisation exists and it defines distribute or collect itself. The Core/Class.hpp machinery the other classes are moving to provides this through CORE_DEFINES. DistributiveDefaults declares probe overloads of distribute and collect that take core::detail::DefaultProbe and return core::detail::Defaulted. The macro can then probably tell whether the name the instance exposes is the inherited default or the instance's own definition. I add DefinesDistribute and DefinesCollect and make IsDistributive their disjunction alongside the sizeof check. I could detect the recursion some other way, for example by comparing member function pointers. But distribute and collect are templates, and staying with the shared probe convention keeps this file in line with Traversable, Traversable1, Alt and Show.

For the error message, each default body gets a static_assert on DefinesDistribute<G> || DefinesCollect<G> with the text "Distributive instance: define distribute or collect". Calling Distributive<G>::distribute directly on an incomplete instance then fails with that message instead of looping. The free functions distribute, collect, distributeM and collectM each get a requires clause on IsDistributive, using the same tag they already dispatch on: TagOf<ElemOf<...>> for the distribute forms and TagOf<GB> for the collect forms. An incomplete instance then drops out of overload resolution. distributeM and collectM go through the defaults and rely on the same minimal definition, so they need the constraint too. The probe declarations must not clash with real overloads. An instance that defines its own distribute hides the inherited probe, and the macro probably relies on exactly that.

Tests should pin down a few things. An existing instance that defines only collect, and one that defines only distribute, both still satisfy IsDistributive and give the same results as before. A specialisation that inherits the defaults and defines neither fails IsDistributive. The free functions are not viable for it, which can be checked with a requires-expression in a static_assert. Existing instances across the project still need a look to confirm each one really defines one of the two operations.